Today an end customer is attached to a quote or order only when the apZakaznik switch is on. Nothing can be entered from the quote itself, and the heading, mail address and save-before-print behaviour all depend on the switch, not on whether a customer was actually entered. The wanted behaviour keys on the data instead. A job with a customer shows it, prints it and stores it in the dealer's job file. A job without one (all fields blank, even if only whitespace) prints and saves exactly as before. The customer record must never go into the attachment sent to the supplier.

Right now the quote and order code check s_.apZakaznik directly. Tiskni saves first when the job is edited and apZakaznik is set. Odesli takes the customer's email only under the switch. The print tests toggle apZakaznik to control whether printing saves or asks first. That conflates "the feature is available" with "this job has a customer." With the record always in use, every job would suddenly look like it has a customer. So I am routing these checks through a MaZakaznika(s) helper that looks at the trimmed fields and still respects the switch when it is off. I am also adding a customer line, TextKlienta, that falls back to "(brak)". Its dialog, KlientClick, marks the job edited only on OK with changed data.

The edge case is whitespace. A Mesto of "  " must count as empty. The heading test should therefore pin that a job with blank data prints identically to one with the switch off, and differently once a real customer exists. Probably the saving side needs matching tests: the attachment and the mailed copy carry no [Zakaznik] section, and switching off stops both writing and reading.